An audit-only read of a drawing still does picture work for every entity. It looks up each object's type name, decides whether the entity is in model or paper space, and follows POLYLINE/VERTEX chains. Only shape-building is skipped today. When no picture is asked for, the audit should do none of this picture-only work, so that it stays fast and its per-object facts stay small.

Today `takePlainFacts` always resolves `object.type` through `names.types.indexOf`. `EntityCollector::take` then tracks open polylines, hands VERTEX entities to `picture::addVertex`, checks `isFollower`, asks `picture::inPaperSpace` and sets `modelSpace`/`paperSpace`. Only `shapeOf` sits behind `withShapes_`. Type, space and polyline state are read only by the picture, so in an audit that work is wasted. I plan to carry `withShapes` into `Names` as a `withTypes` flag that gates the type lookup. I will also move the vertex handling and everything after `takePlainFacts` into a private `placeAndShape`, called only when `withShapes_` is set. That is simpler than guarding each branch with its own check, and it keeps the vertex handling next to the shape it feeds.

The header needs to say plainly that in an audit `type`, `modelSpace`, `paperSpace` and `shape` are left at their defaults. I will move `type` down to sit with those fields. Before this, any audit code that reads `type` or the space flags needs a look, because those values will now always be 0 and false. A test should check that an audit read fills in handles, apps, `highestHandle` and `withoutHandle` exactly as before. It should also check that a picture read still joins polyline vertices and still marks entities with the right space.